Rendering a frame holds the caller until every band is drawn. Canvas::Finish fills and draws all bands, and only then returns. A host that wants to do other work while the drawing threads fill the surface cannot. It should be able to begin a frame's drawing, go on with its own work, and later wait for the drawing to complete. Finish and Render must keep working as they do today.

Today Finish builds a local lambda that fills the ground, draws the steps and reports rows. It either calls that lambda once for the whole surface or runs it per band through workers_->Run, then clears steps_. Everything the lambda needs lives on Finish's stack, so the call cannot return early. To split it, the band state has to move into the canvas: the RowsDrawn callback, the ground colour and the band count. I also make DrawBand a const member that computes its own rows. The std::function handed to the workers must outlive Start, so I keep it as a member, band_, bound to this. Running a single band stays inline, as now. Join has to be idempotent and must clear steps_ only after the workers are done.

The destructor has to join, or workers would read freed steps. It swallows exceptions, because a destructor must not throw. MoviePlayer has to keep its Canvas in an optional, and its own destructor must reset that optional before the members the bands read are destroyed. Tests should check three things: Finish still reports every row exactly once, Join twice is harmless, and destroying a started canvas waits for its bands.